The triangle-fill tests cover only triangles with a flat top or bottom, plus clipping. Nothing checks a general triangle whose three corners sit on three different rows, with the long edge on either side. That path needs exact expected pictures so regressions show up.

The existing cases in this test call trifill through check_cases with a lambda and an expected pic, on small surfaces such as 7 by 5. Every triangle there has two corners sharing a row. A triangle with corners on three rows probably goes through a different path: fill from the top corner down to the middle corner's row, then from there to the bottom corner, switching the short side while the long edge runs on. That handoff row and the side switch are what I want pinned. So I need one triangle with the long edge on the left and one with it on the right, since the two orientations likely swap which edge bounds which side of each span.

I could draw the two flat halves separately and compare against the whole, but that would only check the code against itself if the split were wrong. Hand-drawn pictures are independent of the code. I choose corners so every edge moves by a quarter pixel per row or by whole pixels. Then edge positions stay exact, but the pictures still depend on a rounding convention. An 8 by 9 surface holds both triangles, with the top corner on row 0 and the bottom corner on row 8. The middle corner's row must come out filled exactly once, with the expected span.